The workstation's entry point claims to ignore command-line arguments, but it passes them all to QApplication. Qt therefore still acts on its own options such as -style, -platform or -reverse. Launching with any argument should leave the program's look and behaviour unchanged.

At present main hands argc and argv straight to QApplication. Qt parses them and strips the options it recognises, so a stray -reverse flips the layout and -style swaps the widget style. That contradicts the header comment, which says arguments are ignored. The cause is simply that the real argument vector reaches Qt. I could strip known Qt options myself, but that list is open-ended. I could also set the style and direction again afterwards, but that does not cover -platform, which takes effect at startup. It is cleaner to give QApplication a vector of its own that holds only the program name and ends with a null entry. The argc I pass has to be an int that stays alive as long as the application, because QApplication keeps a reference to it.

One edge case is argv[0] being null when the program is launched with an empty vector. For that I fall back to a static "ostrevant3d" buffer. Since argc is then unused, I drop its name from main's signature, and I update the header comment to say that Qt's options are ignored too. There is a separate issue in the View menu: its groups are set apart by two separators each, and Qt collapses them and shows only one. That menu should keep all of its separators. The menu test should check that every item, separators included, has a non-empty actionGeometry.